The "update the accountant in the other registrations" action on the TAVU company form writes NULL into the accountant columns whose field on the form is empty. The stored company rows keep empty text in those columns, never NULL, so after an update they no longer match the other rows and lookups that compare with empty text miss them. Empty fields should be saved as empty text. The whole accountant flow also needs a regression test: looking up the accountant by CRC, the confirmation question, and the effect of answering No or Yes, including names with an apostrophe.

In btnAtualizaContadorClick, qrAux runs an UPDATE built from the accountant columns plus NR_CRC_CONTADOR. Each parameter is bound with SetAsString(cdDados->FieldByName(...)->AsString()). The comment above the loop already says an empty value must be empty text, never NULL. But when the field is null, AsString() probably returns a null QString, and the parameter layer probably binds a null QString as SQL NULL. So a column like NM_BAIRRO_CONTADOR, which the form left empty, ends up NULL in TB_EMPRESA.

I don't want to change the SQL into COALESCE expressions or touch the parameter layer for every caller. I'll add a small local helper that reads the field and, if the text is empty, returns QStringLiteral(""). That is a non-null empty QString, so the binding should be empty text. I'll use the helper for the column loop and for the CRC parameter, so every bound value follows the same rule.

The test seeds TB_EMPRESA with CRC "SC-123", a name, a street and a fax. It opens the editor in insert mode, sets the CRC and calls DBEdit9Exit. The lookup should fill NM_CONTADOR, while NR_FAX_CONTADOR stays null on the form. If the street is overwritten, running the exit again should restore it from the stored row. Next I set the name to "MARIA D'AVILA", which checks that the values are bound and not concatenated into the SQL. Answering No to the prompt must leave the stored name unchanged. Answering Yes must show exactly "Confirma atualização nos demais cadastros desse Contador?". After that the row should read "MARIA D'AVILA||4830000000": the fax is kept, probably because it is not one of the updated columns, which I should confirm. A separate COUNT with NM_BAIRRO_CONTADOR = '' pins down empty text rather than NULL, because a NULL would not be counted by that condition.